When an electric heater in a duct line has a need that no stage of its size can meet, it is left with no power (0). Its pressure drop then counts as nothing, so the line's loss is understated and the fan is chosen for too little. The heater is still physically in the air stream. In every duct-line family, such a heater should drop as much as the heater of its size that drops the most, and the line's internal loss should include that drop.

Today the duct-line drop calculation (dPElementsKan) picks an electric heater's curve model by its power and the line's size. The tests already pin this: a negative curve value adds nothing, and the line's DPint[0] sums the element drops. A heater whose ElmEff is 0 matches no power entry, so it probably gets no model and a drop of 0. This is wrong. The run still reports "Проблема с элементом!" and keeps the heater in the unit, so the loss the fan is chosen for leaves it out.

I'd rather not invent a nominal power for the failed heater. Instead, when the power is 0, I take the largest drop among all heater curves listed for the size at the line's velocity. Summing those drops, or taking the smallest, would not be the worst case the fan has to beat. The heater model tables move out of the test into a shared electric-heater-drops header, so production code and tests use one list. The compact units' calculation (dPElementsJXO) needs the same rule. The run-level tests also need checking: the shown loss in Text9 should equal the sum of SecDP.

The test should go over families 1, 3, 6 and 7 and several sizes, including the smallest rectangular size, the 45/60 kW monoblock size, and round sizes. For round lines (family 7) the expected value comes from dPpolyL, and for the others from dPpoly. It should assert that the heater's drop equals the maximum of its size's curves, within a relative tolerance. It should also check that DPint[0] equals the damper drop plus the heater drop, and that missingModels stays 0, so a zero-power heater is never reported as lacking a model.